The message boxes misbehave in two ways. If the user changes the message font while the program runs, the next box still uses button widths measured in the old font, so captions get cut off inside their buttons. A box shown at start-up, such as the lock refusal or "Program is already running!", can lose part of its client area at the bottom, where the buttons are. Every box should show its buttons whole and sit centred on the screen.

CreateMessageDialog caches each button kind's width in the file-level buttonWidths array. It measures a kind only while its slot is zero and never measures it again. Once the message font changes, the cached widths belong to the old font. A larger font then makes captions overflow their buttons. I want the cache to remember which font it was measured in. When form->Canvas().Font differs from that font, I clear the array and record the new font, so every caption is measured again. This keeps the cheap cache for the usual case and avoids measuring every time.

The second problem is the SetBounds call after SetClientWidth and SetClientHeight. It centres the form by reading form->Width() and form->Height(), which are sizes that include the frame. Before the box has a frame of its own, those sizes are probably worked out from the last framed window's frame. At start-up there is no such window yet. Setting bounds from that guess, and then framing the box, leaves the client shorter by the difference, and the bottom edge holds the buttons. I drop the SetBounds call and keep only the client size. I rely on showing the box to centre it on screen. That still needs a look to confirm it holds for these forms.

A test should show a box, enlarge the message font, and show another box with the same buttons, then check that each button is at least as wide as its caption. Another test should show a box before any other window exists and check that its client height matches what was computed, with the buttons fully inside.